When the settings dialog is opened from the main window, the window is marked busy, may be hidden, and the tray switches to its reduced menu. Only a normal OK or Cancel undoes this. If the handler ends any other way, such as an exception from the dialog, the window stays busy and drops later pokes and macro lines. It may also stay hidden, with the reduced tray menu. All three should be restored however the handler ends.

Today Options_Settings sets Busy, switches the tray popup to TrayPopup::Alt, and hides the main window when Settings.HideMainForm is set and the form isn't already hidden. It undoes these in reverse at the very end of the function. Any exit that skips that tail, such as an exception from the dialog callback or an early return added later, leaves the window stuck. The fix is an RAII guard, a DialogScope in main/DialogScope.h, built from *this. It does the entry steps in its constructor and reverses them in its destructor, so the ShowMainWindow/TrayPopup::Normal/Busy=false tail goes away. A try/catch would also work, but it covers exceptions only and adds a second copy of the restore code. The guard must still capture wasHidden itself, so a window that was already hidden stays hidden. The early `Scanning || !SettingsDialog` return happens before the guard exists, so it touches nothing.

The test should make the dialog callback throw, for both HideMainForm values. Inside the callback it records FormHidden to show the window was hidden only when asked. After the exception it checks that Busy is false, FormHidden is false, and the tray menu is Normal.